The video window's loading animation keeps running even when nobody can see it. Between videos the window stays hidden, and the GIF also plays on when the loading indicator is not shown. That wastes CPU and keeps decoding frames for nothing. The animation should play only while the window is visible and the loading picture is shown, and stand still otherwise. Repeated loops also should not keep decoding from the file.

Today prepareLoadingPicture creates the QMovie, hands it to m_loadimg and calls start() once. After that nothing stops it. applyView toggles the visibility of m_loadimg and m_loadlab from view().loadingShown, and closing hides the window. So the movie keeps ticking while hidden, re-reading frames from disk on every loop. I'll put the decision in one place. It is a helper that asks "visible and loadingShown?", starts the movie if that is wanted and it is NotRunning, and otherwise just pauses or unpauses it. I call it from prepareLoadingPicture in place of the bare start(), in applyView right after the visibility of m_loadimg and m_loadlab is set, and from new showEvent/hideEvent overrides. Those overrides go in the header too. The helper has to tolerate a null m_movie, since applyView may run before the picture is prepared. Setting CacheAll makes later loops come from memory, and the earn GIF in TMainForm gets the same cache mode. A test should show the form, load a video, and check that Running matches the picture's visibility. Then it sends a close event and checks the movie is not running. After showing the form again, Running should once more match the picture's visibility.